The dead-mount integration test only proves that the dock comes on screen while a mount is stalled and that the GUI thread isn't stuck in a kernel wait. It never interacts with the shelf. Opening the shelf's panel prunes shelf files that no longer exist, which means touching files on the dead mount. That is exactly where the process could block. The test should click the shelf tile and require the panel to open promptly. It should record how long that takes and confirm that the GUI thread still does not sit in an uninterruptible wait.

Today the test starts orvik with the mount stalled and asserts that the dock mapped. It checks `longestKernelWaitMs(2000)` stays under 1000, then terminates. The only window probe is `showsAWindow`, which runs `xdotool search --onlyvisible --pid` and checks for any output. That answers whether a window exists. It can't tell me which windows exist or where they are. To click the tile I need the dock's geometry, and to detect the panel I need to tell its window apart from the dock's.

The risk is the shelf panel. Opening it prunes files that are gone, and checking whether a file on a dead mount is gone is a classic way to hang in D state. The current test never reaches that code path, so a regression there would pass unnoticed.

I'll split the xdotool call into a small helper that returns stdout. On top of it I'll build `windowsShown`, which returns the list of visible window ids with empty lines dropped, and keep `showsAWindow` as a thin wrapper so existing callers are unchanged. Then I'll add `geometryOf`, which parses `getwindowgeometry --shell` output. I'll split each line on '=' and set X, Y, WIDTH and HEIGHT into a QRect, skipping lines that aren't a key/value pair. I prefer this to an alternative like xwininfo because xdotool is already a test dependency. The shell format is also trivially parseable.

For the click, I'll assert exactly one window before clicking, so the geometry is unambiguously the dock's. The dock holds one tile, the shelf. I'll aim at the dock's horizontal center and 40 pixels above its bottom edge, then use `mousemove` plus `click 1`. That offset is an assumption about the tile's placement and is worth checking against the dock's layout.

Detecting the panel by window count alone is fragile, because hovering the tile can pop up a label window. Instead I'll poll with `QTest::qWaitFor` for up to 10000 ms until some window of the process is at least 420 pixels wide. The panel is 420 pt wide, wider than a one-tile dock or its hover label. Points and pixels may differ at non-1.0 scaling, but in the test display that should hold; if scaling were above 1 the panel would only get wider, so the threshold stays conservative. I'll record the elapsed time as `shelfOpenedMs` and use EXPECT rather than ASSERT, so termination still runs and gets measured even if the panel fails to show.

After the panel opens, the existing `longestKernelWaitMs(2000) < 1000` check runs again. That pins down the real property: pruning must not block the GUI thread in the kernel. I'll also keep the same check right after mapping, so the two phases are distinguishable. A failure before the click blames startup, and a failure after blames the panel. I'll need `<QPoint>`, `<QRect>` and `<algorithm>` for `std::any_of`.